Tests that start a driver all use the local service's default TCP port, so when test binaries run in parallel those drivers compete for the same port and fail intermittently. Each test should get its own free loopback port. The free-port helper that already exists in the local-service end-to-end test should be shared by all the tests.

This end-to-end test has a file-local FreePort. It opens a platform::TcpListener on 127.0.0.1 with port 0 and returns the port it got, using EXPECT_TRUE when the listen fails. The other driver tests (driver core, window, tessard end-to-end) write a tessard.ini with no TcpPort, so every driver they start probably binds the same default local-service port and clashes with the others when tests run in parallel. I am moving FreePort into the shared test support as testing::FreePort. There it throws std::runtime_error when listening fails, because a gtest EXPECT macro does not belong in plain support code. Here I only delete the local copy, include test_support.h and call testing::FreePort.

The helper's declaration needs <cstdint>. The other fixtures write TcpPort from FreePort into their ini files. The port-page test compares the whole ini text, so its expected string has to include the same stored port value. The helper is racy in principle, since the port is freed before the driver binds it, but that is acceptable for tests.